Ending a career currently also brings up its screens, in the middle of the season turnover. Marking the end should only record it on the career. The score page and the "Terminar" title page should come up afterwards, once the turnover stops, from the break screen's button.

Today MarkCareerEnd does two jobs. It records the end on the career, and it puts up the ended-career screens. The break screen's Command1_Click then calls BringUpTitlePage after CloseSeason reports an end. So the career rule is tangled with screen work that happens mid-turnover. I want MarkCareerEnd to touch only the career state. A separate ShowCareerEnd will load the score page with its end message and only the restart link, then put the title page in front reading "Terminar". Command1_Click will call it when CloseSeason returns true. I prefer one explicit show step over keeping screens inside the rule, because there are three end paths (retirement, relegation, board) and they should all show the end the same way.

This breaks every test that counted on MarkCareerEnd alone to bring up the screens. That includes the new-career cases in this file: the score page link and «Terminar» on the title screen. Those setups now need to call ShowCareerEnd in the same dispatched press. Steps that may end the career, such as CheckRelegationEnd and ApplyBoardVerdict, should show the end only when they report it. One test should pin down that MarkCareerEnd leaves the z-order and the loaded state of both pages unchanged. It should also check that a later ShowCareerEnd puts the title page on top with the end message.